Downloads arrive from libcurl in its default small pieces, 16 KiB each. For multi-gigabyte files this means a very large number of writes and hash updates per gigabyte. Downloads should be received in much larger pieces while memory use stays bounded. Ordinary API requests should keep their current behaviour, and the settings the download client uses should be something tests can inspect.

Right now build_download_client takes the account client's settings and sets the stall and total timeouts and raw_body. It applies the development stall override and then builds the HttpClient in one step. No setting controls the receive buffer, so every transfer uses libcurl's 16 KiB default. Each piece of a download costs one write callback, one file write and one hash update. I want 512 KiB pieces for downloads only. So I add receive_buffer_bytes to HttpClientSettings, with zero meaning libcurl's default, and pass it to CURLOPT_BUFFERSIZE only when it is positive. Other clients that never set it keep the default.

I also split out download_client_settings, which returns the settings. build_download_client then just builds from them. A test can check the buffer size, the timeouts and raw_body without building a client. Error propagation from api_client_settings and dev_env_number stays the same. Tests should pin 512 * 1024 for downloads and zero for the API settings. Probably I should also look at whether the write callback assumes a maximum piece size, and whether libcurl clamps the requested size.